Module selection for a target JDK reads classes from the app's jars wrongly when a jar is multi-release. It skips everything under META-INF/, so classes in a jar's versioned folders are never examined. When the target runtime is 9 or later, a versioned class that uses another module's packages does not pull that module in, and the base class it replaces is still counted. The choice should see each jar's classes as the target JVM would load them for its feature version. Warnings and "used by" reasons should name classes by their real dotted names.

Today `choose_modules` walks the class path and, for every jar, `record_jar` goes through `jar->entries` itself. It keeps names ending in ".class" that do not start with "META-INF/", reads and parses each one, and warns when it cannot. Then it records, for each package the class names, the first class that named it, written as the dotted entry name minus ".class" plus the entry's place. The jar is read flat. A multi-release jar's META-INF/versions/N/ classes are dropped by the prefix test. The base versions are always used, even for a target whose runtime would load the versioned ones. So for a target of 9 or later the module list can miss modules the running app needs, or keep ones only the replaced base class used.

The fix belongs where the jar is opened, not in this loop. `walk_class_path` already reads the manifest. If it learns the target feature version, it can pick the release view of the jar once the manifest says Multi-Release and the feature is above 8, since runtimes before 9 ignore versions. After that the entries this file sees are the ones the JVM would load. I could teach `record_jar` to parse versions/N itself, but any other caller that scans classes would then have to do the same. So I move the per-class loop, the reading and the unreadable-class warning into the shared `scan_classes` in class_scan.h. This file keeps only `record_class`, which handles one parsed class. That means `feature` is computed from `jdk.version` before the walk rather than after it, and the same value is used later for the service modules.

One detail comes with the version view. An entry's logical name can differ from where its bytes are stored. So I take the user's name from the class file's own name (`file.name`, run through `dotted`) rather than from the entry path. That also keeps a versioned path from showing up in a reason. The place string and its backslash-to-slash fix are now built only when a class is the first user of some package. I now pass `jar` straight to `scan_classes` without the old null check. I still need to check what the scanner does for an entry that is not a jar, such as a class folder, and confirm its warning wording still matches what users see now.

Tests should cover a multi-release jar whose versions/11 copy of a class uses a package from a module the base copy does not use. That module should be chosen for a target of 11 and not for 8. The recorded reason should name the class in dotted form with its place, with no META-INF path. A jar without Multi-Release should keep its current behaviour. An unreadable class should still produce a warning and not stop the scan.